When a second start of the application hands a file over to an instance that is already running and that instance does not answer, the second start prints a message and quits, and the file the user asked to open is simply lost. The wanted behaviour is that the file still opens: the new start should carry on as a normal window and open it itself. It must not take over or disturb the silent instance's lock or socket. The lock file should also live in the same per-user instance folder as the socket.

Today OnInit creates the wxSingleInstanceChecker with XDG_RUNTIME_DIR, or an empty folder if that is unset, and asks PlanStartup for a plan based on whether another instance holds the lock. If the plan says hand over, it calls SendToRunningInstance with DefaultInstanceSocketPath() and the file name. It destroys the main frame either way and returns the delivery result, so a failed delivery makes OnInit return false and the file is dropped. I want the lock to sit in InstanceFolder(), converted with wxString::FromUTF8, so that lock and socket share one place. DefaultInstanceSocketPath probably builds on that same folder, but I still need to check.

On a failed hand-over I keep the frame. I re-run PlanStartup with otherRunning forced to false, so the start gets the plan of a first instance. Then I refresh m_placementSaveOff from the new plan and clear m_services.m_bOtherInstance. I do not release the checker or remove the socket. The silent process may still be alive, and it should keep its lock and socket. So this start must not call m_server.Listen either, because listening would probably unlink or contest the other's socket. A local flag guards the Listen call. The stderr message should say the file opens here.

The rest of OnInit runs on m_plan, so the new plan must cover writeMaximizedYes and the later file opening. A test should pin down that a start whose hand-over fails returns true, keeps its main frame, opens the file, and leaves the socket path untouched. A successful hand-over should still destroy the frame and set m_quitAtOnce.